A download parses the same address text over and over. The list line's URL is parsed when it is checked, again for every request step, and again each time credentials are weighed. A redirect target is parsed once for its checks and then again when it is requested. The work is wasted, and the address that gets checked and the one that gets sent are produced separately. I want each address parsed once and that one result used throughout. Separately, a background body arriving in several small pieces keeps reallocating its buffer and should be copied less.

Today StartDownload checks CurURL with IsFetchableUrl, and SendAttempt then passes the raw string to Request. Request parses it with ParsedUrl, and to decide withCredentials it calls ParsedUrl(CurURL) again so that SameOrigin can compare against the list line's origin. It also stores the string in address_. On a redirect, FollowRedirect parses address_ back into `from`, parses the target into `to` for the scheme, downgrade and count checks, and finally calls Request(target), which parses the same text a second time. Every step of every attempt therefore repeats the parsing, and the checked URL and the requested URL are two separate parses of one string.

I will parse CurURL once in StartDownload into a new member, curUrl_, and run the fetchability check on that. Request will take a QUrl rather than a string. SendAttempt passes curUrl_, and FollowRedirect passes the `to` it has just checked. Request compares against curUrl_ for credentials, and address_ becomes a QUrl, so FollowRedirect reads `from` directly. The header needs the QUrl include, the new member, and the new signature for Request and the type of address_. A smaller option would be to cache only the origin, but then the string would still travel through Request and be parsed there. Passing the parsed value means that what is checked is exactly what is sent. The request's address is still derived from the parsed URL in the same place, so the percent-encoding and the fragment handling stay the same.

In TakeTransferBody, when the body is held for the writer, heldBody_ grows by repeated appends. On the first piece, when the buffer is empty, I will reserve twice that piece's size, so a page that arrives in a couple of pieces is not copied again. The limit check against kHeldBodyLimit stays as it is. I still need to look at whether heldBody_ can be empty again later in the same transfer, which would trigger a second reserve. That would probably be harmless but is worth confirming.

Tests should pin down four things. A non-http(s) URL is still refused with the same log line. Credentials go to a same-origin redirect but not to a cross-origin one. An https-to-http redirect is still rejected. A body delivered in several small pieces, and one that crosses the held limit, both arrive in the file unchanged.